The simulated vehicle log for a commanded run does not reflect how the machine really drives: it ignores that the machine waits for roll-rate feedback where the program's roll-peak flag switches on, and it ignores the linear option. Simulated logs should model both, so they match real runs.

Right now LogText takes the run's duration (the last program time plus options.tail), simulates the vehicle with the signed commanded angle at options.sampleRate, and turns the samples into log text with the note. Nothing about the program's flags reaches the simulation, and options.linear is ignored. So a simulated run never shows the machine pausing where it waits for roll-rate feedback, which is where flag 1 (roll peak) switches on. The text writer also has no way of knowing whether the run was linear.

I'll build a drive description from options.linear and run.program.flagEdges[0], then pass it to SimulateVehicle. SimulatedLogText also gets options.linear so the log can describe the linear case. Putting both values in one struct keeps the simulator signature from growing with every new setting. I need to check what flagEdges[0] holds when flag 1 never switches on, because a program without that flag must still simulate as before. Tests should pin the hold at the flag edge and the linear and non-linear log texts.